The credits music fade only works once per process. Its volume starts at 100 when the process starts and is never reset, so a second run of the show in the same process, or a second test, finds the fade already spent. Each run should start the fade from full volume.

Right now creditsVolume is a global that equals 100 only at process start. FadeMusic returns early once creditsVolume reaches 0, and after 66000 ms it pins the volume at 0. So once one run has faded out, every later run in the same process skips the fade altogether. The credits test works around this by assigning creditsVolume = 100 itself, both before it runs and afterwards to tidy up. That is a hint that the reset belongs in the code, not in each caller.

The natural point for the reset is the CreditsEvent constructor. It is built once per run as part of the start-up sequence, so setting creditsVolume to 100 there gives each run a fresh fade while keeping the once-per-run guard. I will update the header comments on the global and on the constructor to say this. The test should drop its manual resets and still see the fade go from 62000 to 66000 ms and then stay out, since building the event now does the reset. Other uses of creditsVolume probably need a look to be sure none of them depends on the old reset-once behaviour.